The Ash Wednesday entry in the Lent psalm table gives the wrong Lauds. Today that day's Lauds use Psalm 108, Isaiah 61:10–11; 62:1–5 and Psalm 146, which are Wednesday of Week IV. Ash Wednesday should instead take the Lauds of Friday, Week III (Psalm 51, Jeremiah 14:17–21, Psalm 100). The other hours keep Wednesday, Week IV. As things stand, anyone praying Lauds that day gets the wrong psalmody.

The first entry of lentHoursPsalms() currently gives Ash Wednesday Wednesday Week IV material for every hour. The Lauds are Ps 108, the Isaiah 61–62 canticle and Ps 146. Daytime is Ps 119:145-152 and Ps 94. Vespers is Ps 139 and the Colossians canticle. The liturgy keeps Week IV for everything except Lauds, which takes Psalm 51 and the rest of Friday Week III. I will change only the Lauds segment of that entry to "সাম*৫১:৩-২১%যেরে*১৪:১৭-২১%সাম*১০০:১-৫" and leave the other segments as they are.

In the psalm-table test, the loop that checks rows 0–3 against the psalter days 24+r can no longer include row 0, because it now differs from day 24. The loop starts at 1, and the explicit expectation for lent[0] pins the full entry, with a comment explaining the mix of weeks. The office-list test for the start of Lent also needs updating. It should expect "Ps 51:3-21 | Jr 14:17-21 | Ps 100:1-5" for row 0 and the Jeremiah cell tag. It should also check that row 1, Thursday, still shows its ordinary Lauds, so the change stays confined to Ash Wednesday.